Decoding a log still requires a shared telemetry store that is cleared per log and keeps only a fixed number of frames, and the report writer reads its channels from that store. Decoding should work without a store, with each listener keeping what it needs, and the report property test should keep checking the same report output.

Today the decode entry point takes a TelemetryStore and puts a FrameStoreWriter ahead of the caller's observers. On Started it wipes every frame slot and zeroes FrameCount. It keeps frames only up to kMaxFrames and updates replaced frames in place. The ReportWriter is built from store.Channels, so a report cannot exist without a store. In the new API the decoder takes only a path, observers and options, and the report writer takes the channel list, a window size and the separator. That breaks the property test, which counts frames through store.FrameCount and builds its writer from the store.

In the test I use a test-support observer that records frames and count those. I pass DefaultChannels() directly, since the expected text is already built with DefaultChannels(), and give a window of 999 frames. I put the recorder first in the observer list, next to the writer. The test should still pin two things: the recorded frame count equals the number of frames written into the log, and the .tlm file equals the header followed by each frame's block. The other decoder and report tests need the same switch, and the store-specific tests for clearing between logs and the 999-frame cap probably go.